A Value built from a non-negative signed integer, for example Value(5) or Value(std::int64_t{5}), does not compare equal to the same number when it comes from the reader or from an unsigned constructor. Equal numbers should compare equal however the Value was made, so lookups and tests behave predictably.

The Value class holds a variant. The std::uint64_t constructor stores a u64, and the std::uint32_t constructor widens to u64. The std::int64_t and int constructors store an int64 even when the number is zero or positive. The comment I am writing says the reader keeps non-negative integers as u64, so a Value(3) built in code holds a different alternative than a parsed 3, and variant equality treats them as unequal. The simplest fix is to normalize when the value is built. The int64 constructor checks n >= 0 and stores it as u64. The int constructor delegates to the int64 one, so there is a single path. Negative values stay int64.

Another option is to teach comparison to cross types, but normalizing keeps equality plain. Code that asks for the int64 alternative directly will now miss non-negative values, so those callers still need a look. A test should pin down that Value(0), Value(int64 max) and Value(uint64) for the same number compare equal, that -1 still holds int64, and that parsed input matches values built in code.